The return-code, command/answer and fixed-answer editor dialogs each build the same Add / Modify / Remove / Close button row and dialog layout by hand, in nearly identical code. Only the tooltips and the content widget differ. I want one shared way to build this so the dialogs cannot drift apart in behaviour or look. They must keep exactly the buttons, hints and layout they have today.

Right now TFormEditReturnCode, TFormEditCmdAns and TFormEditFixAnswer each call EditorWidgets::Button four times. Each turns off autoDefault on Add, Modify and Remove, makes Close the default, and builds a QHBoxLayout with the three buttons, a stretch and then Close. That row sits in a QVBoxLayout on the dialog, under the main content: a StringGrid in one, a QTabWidget PageControl in the other two. Only the content widget and the three hints for Add, Modify and Remove vary. Close always says "Close dialog".

I'll put a helper in EditorWidgets next to Button, Memo and Lines. It takes the dialog, the content widget and the three hints, and returns a small struct holding the four button pointers. The dialogs keep their ButtonAdd etc. members because they still wire the clicked signals, so they just copy the pointers out. Returning the struct seems better than passing four output pointers, and better than a base dialog class, which would be heavier than this needs. Each hint string must carry over exactly, including the trailing space in "Modify selected answer record ". The dialogs then no longer need the layout headers, but editor_widgets.cpp does, so it includes QBoxLayout. A test should check the object names, the default and autoDefault flags, and the button order in the layout for one dialog.